The test sources, this scan panel test among them, no longer match the project's formatting rules. Some project includes are out of alphabetical order, and some lines run past the column limit. Bring them into line so a format check passes and real changes stand out in review.

In this test file, "app/widgets/array_controller.h" comes before "app/scan/scan_panel.h". That breaks alphabetical order, probably because the header moved into the widgets directory and the include line was never re-sorted. Also, in ScansTheSelectionAndShowsTheDisplayedFilesReport, the EXPECT_TRUE that checks the copied report contains "\nScan\n  Truncated: " sits on one line that runs past the column limit. I move the include to its sorted place, between the scan and window headers. I break the assertion right after the opening parenthesis, which is how the formatter wraps it.

I'm not hand-picking another layout, because the point is output the formatter reproduces. Otherwise the next formatting run would just churn these lines again. Other test and source files have the same misplaced array_controller include and overlong lines, so they get the same treatment. Nothing changes in behaviour, so no new test is needed. The existing assertions, including the clipboard check, must still compile and pass unchanged.